Every button's 20 ms hover timer keeps ticking while the window sits idle with the pointer resting over it, and that burns CPU for nothing. The timers should go quiet while the cursor rests. Hover must still react within one beat once the pointer moves, and every timer must be stopped when the main window ends.

Today a SharedBeat runs one QTimer per interval, and it fires for as long as any SharedTimer is running. A button hovered by a still pointer therefore costs a tick every 20 ms. I am letting a beat sleep when all of its timers opt into resting, the cursor watch reports nothing new, and nothing changed since the last beat. Cursor scene changes, adding or removing a timer, and setUserMode all wake it. On waking it keeps the old grid instead of restarting the interval. That way hover latency stays at most one beat, which the idle bench's leave-hover check measures.

The risk I worry about is a sleeping beat that ignores a stop. remove() must still stop the QTimer and clear the asleep flag when the list empties. In TestMainFrm::ending I already check that tm is inactive after exit. I want to add a check that every SharedTimer child of the window reports not active, whether or not its beat was asleep.